When a numbering import renames a song, the run checks only that each path survives the log encoding on its own. A pair such as a former name containing " --> " can still write a rollback line that the undo splits wrongly, or one that it rejects. That rename cannot then be reversed. The run should refuse such renames up front, so that every rename it performs can be undone from its rollback line.

Today ProcessEntry checks RoundTripsThroughLogs on entry.songPath and, when numbering, on newPath. Each check looks at one path alone. The undo does not read paths alone, though. It trims the whole line that RenameRollbackLine writes and splits it with SplitRenameLine. An arrow inside a name can move that split, so "/ktv/a --> b.mpg" comes apart in the wrong place. A trailing space on newPath would be lost to trimming. The undo also wants the pair to pass IsRunRenameLine, which means absolute paths that keep their folder. A rename to a relative path, or to another folder, would therefore be written but never undone.

Instead of adding rules for each case, I'll check the real thing. A new RenameRoundTrips builds the line, trims and splits it the way the undo does, and requires that both paths come back unchanged and that IsRunRenameLine holds. ProcessEntry uses it in place of the single-path check on newPath. Tests should cover the arrow cases: "a -->" ending the line is fine, but "a --> b" is not. They should also cover a trailing space, newlines, invalid bytes, relative paths and a change of folder. The fuzzer should write the line to a file and read it back, to check the same round trip through the file.